Every command that goes into the plugin takes the host's lock twice, once on entry and once on exit, even though a binding or release of the library is rare. When commands run often or from several threads, they queue behind each other on that lock for no reason. Commands should pass with no lock at all while nothing is being bound or released. The existing guarantees must not weaken: a binding or release still waits until every command in flight is out, no new command starts meanwhile, and none of the waiters can hang.

Today TPluginCallScope locks FCallLock, waits on FCallsChanged until FBinding is false, and bumps FCallsInFlight. Its destructor locks again, decrements, and notifies when the count hits zero. TPluginBindScope, under the same lock, waits for any other binder to finish, sets FBinding, then waits for the count to reach zero. So the rare path and the hot path share one mutex. I want the hot path to touch only atomics. The obvious alternative is a reader-writer lock, but readers would still contend on its internal state. I'd rather keep the binder's "flag first, then drain" protocol and its condition variable as they are.

The plan is for FCallsInFlight and FBinding to become std::atomic in the host's declaration. The header probably then needs <atomic>, which I have to check. A command first increments the count and only then loads FBinding. The binder stores FBinding and only then loads the count. With the default sequentially consistent operations, at least one side sees the other. Either the command sees the flag, or the binder sees a nonzero count. If the command sees the flag, it backs out, waits under the lock until binding clears, and loops. It has to loop because another binder may have set the flag by the time it wakes. Leaving decrements, and if that was the last command and a binder is active, it notifies while holding the lock. Taking the lock there matters. The binder checks its predicate under that lock, so it is either before the check, and will see zero, or already waiting, and will get the wakeup. Without the lock the wakeup can be lost. A command that backs out also runs through the same exit step, so it can be the one that wakes the binder. The binder's own code only changes to use explicit load and store.

A test should show that a bind waits for commands already inside, that commands started during a bind block until it ends, and that a stress run mixing many callers with repeated binds never deadlocks and never lets a command overlap a bind.